The face detector decodes box and keypoint offsets with scale factors fixed for a 256-pixel input. A model with a different input size, such as the published 128-pixel short-range one, gets wrongly scaled boxes and landmarks. Decoding should follow the loaded model's own input size.

Right now `Detector::predict` passes the static `options()` straight to `process`. Those options carry `xScale`, `yScale`, `wScale` and `hScale` tuned for a 256-pixel input. The raw offsets the model emits are in input pixels, though. A 128-pixel model therefore produces offsets half as large, and they get divided by 256, so every box and keypoint shrinks toward its anchor. The true input size is only known once the `ImageProcessor` is built from the interpreter. I plan to compute scaled options then, from its `width()` and `height()`, and cache them beside it as `decodeOptions_`. I won't make `options()` depend on the model, because it is a shared static. A static helper `optionsForInput` keeps the scaling testable without an interpreter, and at 256 it must give the same scales as `options()`.

Width and height feed x/w and y/h separately, so non-square inputs also work. The test should feed the same face, with offsets halved, through 128 and 256 options and get identical decoded boxes and landmarks.